The huge-page memory source rounds every block up to whole 2 MiB huge pages. A block slightly larger than a huge page, for example 3 MiB, gets a second huge page for its tail. Writing a single byte into that tail can make the whole 2 MiB resident. The goal is that only the whole huge pages of a block are backed by huge pages. The rest of the block should be ordinary pages, so untouched memory stays non-resident, before and after a resize. The public size-rounding helper and its tests should describe the real mapping size.

Today `HugePagesBytes` rounds a request up to a multiple of `kHugePageBytes`. `Allocate`, `Release` and `Resize` all map, unmap and compare sizes through it. `MapAligned` places the mapping on a 2 MiB boundary, and `AskForHugePages` applies `MADV_HUGEPAGE` to the full rounded length. So a 3 MiB request becomes a 4 MiB mapping whose second half sits in an aligned 2 MiB span, entirely inside the advised range. The kernel can then fault in a huge page there, and one stray write past the first 2 MiB makes all 2 MiB resident. That is wasted memory for any block that is not an exact multiple of the huge page size.

I could keep the huge rounding and advise only the whole-huge prefix. But the mapping would still be longer than the request, and the tail's extra address space would remain for no benefit. Mapping only what is asked for, rounded to ordinary pages, seems simpler and more honest. The start stays on a 2 MiB boundary, so every whole huge page in the block can still be huge. The tail is shorter than a huge page and the mapping ends there, so I expect the kernel cannot back it with one. Advising the whole mapping stays harmless. I rename the helper to `MappedBytes`, since "huge pages bytes" no longer describes it. The page size comes from `sysconf(_SC_PAGESIZE)` instead of a fixed 4 KiB.

The rounding needs care at the ends. Zero should still give zero, which callers treat as failure, and I make that explicit rather than relying on the mask. The overflow guard moves from `kHugePageBytes - 1` to `page - 1`. The largest size that rounds is the maximum minus `page - 1`, which maps to itself, and one more byte gives zero. `MapAligned` keeps its own check against adding a huge page of slack. Its comment should say "whole pages" now, not whole huge pages.

`Resize` compares the before and after sizes through the same helper, so it picks up the finer granularity automatically. Growth within the last ordinary page is now a no-op in place, and shrinking unmaps at page granularity. I still need to look at the in-place growth and move paths, to make sure they never assumed huge-page multiples beyond what `MapAligned` guarantees.

In the test file, the rounding table becomes page-relative. It gets a "nothing" row, and "one byte" and "one over 2/4 MiB" now round to a single extra ordinary page. The test is renamed accordingly, and the other uses switch to the new name. The resize table needs a genuine "within its last page" case (2 MiB + 1 to 2 MiB + 100) and a growth across the 2 MiB edge. The old "shrunk within its last page" row, 6 MiB to 4 MiB + 1, really crosses pages now, so it gets renamed and a true within-page shrink is added.

The new test pins down the point of the change, using `mincore` to count resident pages, and it skips when the kernel offers no huge pages. It allocates 3 MiB and writes the first huge page plus one byte. It then expects exactly one resident ordinary page in the trailing 1 MiB. After growing to 9 MiB, it expects that single page is still the only resident one from 2 MiB onward, and that its content survives. Finally it releases with the grown size.